Matching an address against the node tree costs more than it should. For every child tried, a wildcard component goes back to the shared regex cache, building a key string and taking the cache's lock each time, and plain name comparisons copy each child's name out first. Busy address spaces dispatch constantly, so this overhead adds up. Matching should give exactly the same results and the same error logging, just with less per-child work.

Today `_addLocalNodesMatchingRegex` matches each child through `posixMatchAgainstFastRegex`. Every call builds a `std::string` key and looks it up in the locked regex cache, only to evaluate the same compiled expression again. `findLocalNodeNamed` compares `child->nodeName()` to the wanted name, which copies the name out under `nameLock` for each child. I plan to split the cache lookup into `cachedPOSIXRegExp`, which returns the shared holder, and have `posixMatchAgainstFastRegex` call it. A private `addChildrenMatching` then fetches the expression lazily, once, and keeps it in a caller-owned `shared_ptr`, so it can be reused for every node searched with the same component. Keeping the shared holder also lets it outlive a concurrent replacement in the cache. The name tests `hasName`, `nameIs` and `nameMatches` run under `nameLock` without copying. The class comment needs a note that one match now runs while `nameLock` is held.

The edge case is a component that fails to compile. The existing behaviour logs the compiler error once per named child tried, and the search stops at that level. With a null holder I must retry the fetch for each child, so the log count stays the same rather than collapsing to one. The test should pin this down. For "/./[x/z" with children x under a and x, y under b, I expect three "err 7" log lines and no result. "/./x" should still find /a/x and /b/x. Separately, dispatch gets per-thread reusable delegate lists. A test with a delegate that dispatches again from its callback checks that nesting still works.